In the preview, the mouse cursor over report objects is wrong whenever a view has its own cursor set. Cursors are stored as the framework's cursor codes (0 for the default, negative numbers for the standard shapes), but the preview passes those numbers straight through as Qt cursor shapes. A view set to an I-beam therefore does not show an I-beam. Hovering should show the view's own cursor when one is set. A hyperlink without its own cursor should show the pointing hand, and the link's value should appear in the preview's status line.

Right now `TrpPreviewPages::ObjectOver` finds the object under the mouse and remembers it in `FLastObjectOver`. If `hit->Cursor()` is non-zero, it assigns `Qt::CursorShape(hit->Cursor())` to the out-parameter. If the hyperlink value is non-empty, it sends the value to the report's progress message, and it falls back to `Qt::PointingHandCursor` only when the stored cursor is 0. The stored value is the framework's cursor number, though, not a Qt enum. A code such as -4, meant as an I-beam, gets cast into an out-of-range `Qt::CursorShape`. Any non-zero code also blocks the hand fallback, even when the code means nothing to Qt.

The fix is to translate the code, not cast it. I'll add a small lookup next to the other helpers, `CursorShape(int Code, Qt::CursorShape& Shape)`. It maps each known code to its Qt shape: -1 blank, -2 arrow, -3 cross, -4 I-beam, and so on to -22 size-all, plus 150 to the pointing hand. It returns false for 0 or any unknown code. `ObjectOver` then keeps the returned flag as `ownCursor` and uses `!ownCursor` where it used to compare with 0. An unknown code now behaves like the default: the caller's cursor is left alone, and a link still gets the hand. A plain table with a linear scan is enough, since it is consulted once per mouse move over a hit. I'm choosing a translation over clamping the cast, because clamping would still send the wrong shapes. Several codes share a Qt shape (two waits, two forbiddens) because Qt has no closer equivalent.

Edge cases: a view with its own cursor and a link keeps its own cursor but still reports the link text. A view without a link or a cursor of its own keeps whatever the caller passed in. The early returns for a missing page or a running engine are earlier in the function; I'll check them, but they shouldn't change.

The test should build the expense template with thread-safe mode and progress off, so the status text reaches a preview form. A small subclass of `TrpCustomPreviewForm` can record non-hint messages. It should check four things. Hovering a linked cell with no cursor gives `Qt::PointingHandCursor` and the URL in the status line. A linked cell with cursor -4 gives `Qt::IBeamCursor` and its own value. A memo without a link leaves the cursor as passed in and clears the status message; that clearing path still needs a look in `ObjectOver`. Finally, a non-existent page index, or a call while `Engine->Running` is set, must leave the status text untouched. The row coordinates come from the band position below the top margin, so the test depends on the template's layout staying stable.